The ACT session's recap card shows its title from the session type's fixed English recap title, not the user's language. The other structured sessions have the same problem. The title should come from the text tables, so translated builds show it in the user's language. This needs to happen alongside the wider move of the text-matching helpers into their own text module, which the session files include from there.

The ACT recap card is built by passing info().recapTitle to buildStructuredRecapCard. That title is a fixed string on the session type info. The card's value insight already goes through text(services, ...) with the session's text root, under recapCard.value, and the other parts come from the session state, so only the title skips translation. The fix is to resolve the title through structuredTypeText(services, info(), "recapTitle"). The DBT and conflict sessions make the same switch, so all structured cards pick up their titles the same way. In the conflict case, info is optional, and the empty-string fallback stays.

At the same time, the text_match header moves from conversation/ to text/, and its helpers now live in the text namespace. ACT uses collapse_blanks, so I add a using-declaration for text::collapse_blanks, as the sibling sessions do for the names they use. I also bracket schemaLine and the guidance list with not-shown markers. Those strings are instructions for the model, not user text, so they stay English. A test should check two things. First, the ACT recap card's title comes from the text table for the active locale. Second, a locale missing that key still gives a sensible title, which probably depends on how structuredTypeText falls back, so I need to check that.